The `current` command in the CLI prints power stage settings only as human text. That is awkward for scripts to parse. It should take `--json` and print the read-back settings as one JSON object, with the axis, name, scale, each current as position and amperes, step resolution and delay.

Right now `CurrentCliCommand::run` writes the requested values and reads the settings back into an `EndstufenSettings`. It then always calls the static `print`, which writes amperes and words to the output stream. A script has to scrape that text. Other commands such as `password status` are getting a shared `--json` flag and a `printJson` helper from the common JSON header. I want `current` to use the same flag and helper so the CLI stays consistent, rather than hand-formatting JSON here.

In the header I declare a static `asJson` that returns an `nlohmann::ordered_json`, so the keys keep a stable order, plus an `m_json` bool next to the other option members. Both output paths work from the same read-back object, so the text and JSON views cannot drift apart. Amperes get rounded to hundredths so floating noise doesn't leak into the output. I also reject PRQ-alpha early, since it has no power stage settings here. Tests should check the key names and order, the amperes at a fine and a coarse scale, and that the text output is unchanged without `--json`.